Analysis can only read its input from a path today. Callers that already hold the bytes through their own reader cannot analyze them without first writing a file. Analysis should accept such a reader when one is given. A failing reader should surface as a clear open or read error that names the input.

In `analyze`, the decoder is always opened with `decoder::Decoder::open(options.input, ...)`, and the `DecoderOptions` are built inline in that call. The decoder side now has an overload that takes a `Reader&` and a name. That overload wraps the reader's failures into "failed to open input: NAME" or "failed to read input: NAME". So the only thing missing here is a way for `AnalyzeOptions` to carry a reader and for `analyze` to pass it on. I build the options once, as a const `decoding`, so both branches get the same hwdec, threads, error policy, log and small_rgb flag. When `options.reader` is non-null I call the reader overload, with `options.input` as the name used in messages. Otherwise the path overload stays as before.

`AnalyzeOptions` needs a `reader` pointer, probably defaulting to null. Its comment should say the reader must outlive the call. The error path stays the same: an open failure from either overload becomes the unexpected result. Tests should check three things. First, that analyzing through a reader gives the same result as the path. Second, that a reader failing during probing yields the open error. Third, that a failure mid-stream yields the read error, not a truncated success.